Several test files each carry their own copy of WriteForm and ReadForm, the helpers that stream a root component to binary form bytes and back. One shared test helper also holds a temporary-folder class. These copies drift: some use StreamBytes/LoadBytes, others raw buffers or read-only streams. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this file, WriteForm writes the root through a TWriter into a TMemoryStream and returns StreamBytes. ReadForm loads the bytes back with LoadBytes and runs a TReader over them. The other test files repeat this, some with small differences. One copies Memory() and GetSize() into TBytes by hand. The same file's ReadForm uses WriteBuffer and SetPosition(0). The lists helper returns std::vector<std::uint8_t> and reads through TReadOnlyMemoryStream. The helpers do the same job, so I want one shared form-bytes support header that every test includes, and each local definition deleted. TTempFolder moves out of the lists helper into its own support header the same way. The lists header then includes both new headers so its callers still compile. That also lets the <atomic> and <filesystem> includes go from the lists source.

One thing to check: the shared signatures have to fit both callers. Some pass TBytes and some pass std::vector<std::uint8_t>. These are probably the same type, but that needs a look. The existing round-trip tests, such as FormResourcesByteForByte, should keep passing unchanged. That pins down that the shared helpers produce the same bytes as the local copies did.